Comparing a large schema takes more memory than it should. Constraint records carry padding between their fields, and each one holds its own full copy of the table name. Constraint records should shrink, with no change to comparison results or generated scripts.

In the constraint class, the 32-bit FillFactor sits between two bools and NotForReplication. That probably leaves padding on both sides of it. Moving it up beside the enum fields (Match, OnUpdate, OnDelete) and keeping every bool in one run next to the kind lets them pack. I'll note that in a comment so nobody scatters them again. fTblName is a plain std::string, yet many constraints name the same table. A shared text type, like the one the index record's TblName is moving to, avoids a heap copy per constraint. I'm not using an optional text type here, because every constraint has a table.

The type change means every reader of fTblName, such as QualifiedTable and the accessors, needs checking, and wherever a std::string is expected it needs the right conversion. Field order affects nothing except initialisers that rely on position, which also need a look. A test should pin down that constraint scripts, the qualified names in them and FillFactor output come out the same as before. A sizeof check, like the one on the link record, could guard the layout.